Horigod3's tests cover its behaviour but not how it draws. The ultimate move (state 7) is meant to open with a yellow flash of the halo that fades over its first 15 frames, and nothing checks it. A draw change could drop or mistime the flash without any test failing. Pin it down the way the other bosses' drawing is now being tested.

Horigod3's test file covers placement, brightness by width and the rain, but none of its drawing. The intended flash draws two copies of the halo image (imgHorigod3[5]) at alpha 190 - 10 t, tinted (255, 255, 100), while the state is 7 and t is below 15. Other boss tests are gaining draw checks through the shared boss_draw helpers: solidImage, pixelAtCentre, and the red and blue channel readers. I'll include that header and follow their style of a table of rows, each with a SCOPED_TRACE.

To keep the sample clean, I temporarily swap the halo for a 200×200 solid white image and restore it afterwards. The body image becomes a 1×1 image so that only the halo shows at the centre, and the width is set to 200. Both copies sit over the centre, so I expect coverage of 1 - (1 - a)². Red should then be 255 × cover and blue 100 × cover, within 4 for rounding. The rows pin the window: t 4 and t 14 in state 7 flash, t 15 in state 7 is already past it, and state 2 never flashes. Those two control rows guard the strict bound on t and the state check.